When a scan or backtest runs on several threads and the formula reports errors, the caller's engine shows the error reports but does not keep where in the formula those errors lie. After a single-threaded run it does. The parallel run should leave the engine with the same error positions, so that callers can point the user at the faulty text.

Today each worker in ParallelRun::RunStock runs the formula on its own engine. It copies the error flag and the error reports into the StockResult. Take then replays those reports in stock order through runner_.engine.ShowErrorReport. The worker engine's diagnostics are dropped, so the caller's engine ends up with none of its workers' error positions. I capture engine.Diagnostics() next to the flag and reports and store them in the StockResult. In Take I hand them to the caller's engine right after the reports. Doing it there, in the same per-stock order as the reports, keeps the positions as a one-thread run would leave them. That includes runs where an error stops the run, or where the stock lacked the needed arrays.

Take also returns early for stocks without quotations, before the reports are shown. Their diagnostics are skipped the same way, which is probably right but still needs a check. The caller's engine has to accept diagnostics from another engine. That entry point should add them after its own, capped at kMaxDiagnostics, so appending many stocks' worth cannot grow without bound. The optimiser's grid run needs the same treatment per combination. FormulaDiagnostic needs equality so a test can compare Diagnostics() between the threaded and single-threaded sides. That test should make a worker that runs ahead fail at a different line, and confirm its marks do not leak into the result.